Naming a FIFO or a device as a data file makes the program hang: it waits on the open and never reports anything. Such a file should be refused at once with a "cannot open" error that says it is not a regular file, and the peek path should give a matching reason. An oversized file today gets the same bare "wrong format" message as a file with too many records. The refusal should say that the size limit was exceeded. The limit itself is far too generous for the largest real data file and should come down.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO with no writer the open() itself blocks, so the fstat check never runs. A terminal device could also become the controlling terminal on open. When the check does run, it returns CannotOpen, and ReadDataFileText then falls through to the generic cannot-open message. The user cannot tell a missing file from a directory or a pipe. TooLarge shares a case with TooManyRecords and prints only WrongFormat and the file name.

My fix is to stat the path before opening it and return a new NotRegular result when it exists and is not S_ISREG. If stat fails, for example because the file is missing, I fall through to open, so a nonexistent file is still reported as CannotOpen. The file can be swapped between stat and open, so I also add O_NONBLOCK and O_NOCTTY to the open flags, which means even that race cannot block or grab a terminal. The existing fstat check stays, and it now reports NotRegular as well. O_NONBLOCK does nothing for reads of a regular file.

For the messages I reuse RefusalText, as the monitor, log file and sound player code do. NotRegular gets CannotOpen with RefusalText(EISDIR, 0), and TooLarge gets WrongFormat with RefusalText(EFBIG, kMaxFileSize). I still need to check that RefusalText turns EISDIR into a "not a regular file" wording rather than a literal "is a directory", since it also covers FIFOs here. PeekDataFile needs its own NotRegular case with a "not a regular file" reason, because its switch would otherwise miss the new value. I am lowering kMaxFileSize from 256 MiB to 32 MiB. Even 9999 records of a few hundred digits plus their four user texts stay far below that, and the comment should say so.

Tests should create a FIFO with no writer and check that ReadDataFileText returns false promptly with the cannot-open message and its refusal text. They should do the same for a directory. PeekDataFile on a FIFO should return false with "not a regular file: " and the name. A file just over 32 MiB should give the wrong-format message carrying the size refusal. A file with too many records should still give the plain wrong-format message, and a missing file should still give cannot-open.